Functions in the preparation stages, including run_duplicates and run_visual, return Result values that a caller can silently drop. A discarded error means a failed duplicate scan or visual stage goes unnoticed. Callers should not be able to ignore these results without the compiler flagging it.

Right now run_duplicates and run_visual in the preparation::stages namespace return common::Result values. Nothing stops a call site from discarding them, so a database failure or a cancelled scan can disappear without a warning. The same pattern runs through neighbouring code: analyze, classify_root, load, owned_paths, remove, complete, and the internal helpers such as scan_stage and frozen_report_holds. I mark each of these declarations [[nodiscard]] so the compiler catches a dropped result. Adding a runtime check in every caller would be easy to miss in new call sites; the attribute is cheaper and covers every caller.

The declarations here change only by the attribute and re-indentation. The signatures, parameters and behaviour stay the same. Once the attribute is on, the build probably surfaces existing call sites that ignore these results. Each of those still needs a look: either handle the error or cast to void on purpose. There is little to test at runtime. The real check is that the code builds cleanly with warnings treated as errors.